At startup the cache check inspects the notes in every "nimbodrive…" folder under the cache's vfs directory, whatever account they belong to. It should judge only the folder the companion will actually use for this sign-in, and fall back to all folders when that folder cannot be determined reliably. That way another account's leftovers are not handled as if they were ours.

Right now `cache_pruefen` takes the host, the paths and the sign-in. Its `Pruefung::alle` walks every directory below vfs whose name starts with "nimbodrive". The starter is also gaining a step that computes the companion's folder name from the child's environment and moves the account's unsent work into that folder. After that step, checking every folder is wrong, because other accounts' folders have already been sorted out. So `cache_pruefen` gets a `remote_ordner` string, and `alle` skips any folder whose name differs from it. An empty string keeps the old behaviour of checking every folder. The starter passes an empty string when `cache_ordnen` returns false, which happens when the record is locked or unreadable. I'm using a plain string rather than an optional because empty already reads naturally as "no restriction", and the header comment says so.

Every caller must now pass the extra argument. In this test file that means the two `cache_pruefen` calls, which get a folder name in the computed format, "nimbodrive{Ab3-_}", so the existing rescue tests keep working. The benchmark calls need the same update. A later test should also pin down that a folder with a different name is left untouched.